Importing a large file responds too slowly: progress reports and cancellation checks come only once per megabyte read. Stopping points should come more often, in smaller read blocks. Building the line index, which runs for every line as the text is decoded, should cost less per line so the smaller blocks don't slow the import down.

Today MeasureLine looks at every line. Whenever the first character is a tab it counts the leading tabs, then updates FMaxColumns. line_feed_at calls PushStart for each line, and PushStart probably decides each time whether the start goes into FStarts32 or FStarts64. Both costs are paid once per line in the hot loop. I also want the reader's default block to drop from 1 << 20 to 1 << 18, so this per-line work matters more. The existing cancellation test expects exactly five stops over three megabytes and a bit. It should pass 1 << 20 explicitly so that count still holds.

A line's width is length + tabs * (kAnyTabColumns - 1), so it can never be more than length * kAnyTabColumns. If that product is no greater than FMaxColumns, the line cannot raise the maximum and I can return early without reading it. Empty lines fall out too, since zero is never above the maximum. When the product is larger, I call LeadingTabs directly. That relies on LeadingTabs returning 0 for a line that does not start with a tab, which needs a check.

For the starts, Extend already widens to FStarts64 at its top. I can read FStarts64.empty() once into narrow and push straight into the right vector, setting FLastStart myself. This is only correct if the widening check at the top guarantees that every start in this text fits in 32 bits, so I need to confirm that condition. A test should check that FMaxColumns and the starts come out the same whether the index is built in one piece or block by block, with tab-indented lines that are and are not the widest.